Choosing "Konec" from the tray icon's menu while the window is hidden in the tray does not end the program. It keeps running with no window and nothing to reach it by. "Konec" in the tray menu should actually quit the program.

Today the "Konec" action in the tray's context menu is connected straight to QWidget::close on the main window. When the window has been minimized to the tray it is already hidden. Qt only ends the program when the last visible window closes, and a hidden window closing does not count. So the event loop keeps going, the program lingers with nothing visible, and the user cannot reach it any more.

I want to keep the window's own close path, since it probably runs a closing sequence that can refuse. So I call close() in a lambda and, only if it returns true, call QCoreApplication::quit(). A refused close then leaves the program running as before. The test should minimize to the tray, trigger the menu's fourth action, and check that the event loop returns and the window and tray icon are both hidden. A timeout should make a hang fail, and the test should be skipped when no system tray is available.